Every LIKE-style match or text comparison in the mySQL filter copies each string field or string constant into a buffer through the escaping routine, even when nothing needs escaping. That allocation and copy happens per record. Filtering should use the original text directly whenever escaping would leave it unchanged.

Today TmySQLFilter::Text always clears its output string and calls AppendEscaped, for both string fields and string constants, so every operand is copied even if escaping changes nothing. AppendEscaped already scans eight bytes at a time with MayNeedEscape to find runs that need no escape. I want a cheap way to ask whether escaping would change the text at all, so Text can hand back a view of the record or the expression instead. The right home is next to AppendEscaped in this file, declared in the header as a sibling of EscapeString. It should reuse MayNeedEscape for word-at-a-time scanning. Once a word might need escaping, it falls back to an exact byte check that covers the tail and the suspicious word: NUL, tab, newline, carriage return, both quote characters and backslash.

The loop bound must be written as size minus i being at least 8, so short strings cannot underflow. I should double-check that this byte set matches exactly what AppendEscaped rewrites. If it does not, views and escaped copies would disagree. Text then takes a buffer and a string_view output. Match and CompareTexts need updating to use the views. Tests should check that NeedsEscape agrees with EscapeString(text) != text for each special byte at every position, including the tail past a multiple of eight, and for empty input.